Importing a system from JSON that has a number too large for a double, such as 1e999, is not reported the way other bad JSON is. The error should be in Italian, name the field holding the number (like "Pronostico[2][0]"), say the number is out of range, and confirm nothing was written.

Today LeggiJson calls nlohmann::json::parse and catches only parse_error, which it turns into a message giving row and column. A number beyond a double's range makes the library throw out_of_range instead, so that case misses the friendly path and the user never learns which field caused it. I want to catch out_of_range as well. The library's position is only a byte offset, so I'll give parse a callback that records the object key and list index at each level. When the error fires, the field can then be written in the same notation the import already uses for field errors, such as "Condizioni[3].Valori". A number at the root has no field, so the message falls back to "un numero".

In the tests, this CliSistema case should check three things. A top-level key gives "Concorso". A number nested inside mixed lists and objects gives "Pronostico[2][0]", which proves list indices advance past closed sub-containers. A bare root value such as 1E+400 gives the generic wording. Each case also needs to confirm that no system was written.